When a listing goes into a regular file or a pipe, the program spends roughly as long waiting for each block to be written as it spends producing the lines. The search has to stop while every block is written out. Listings redirected this way should come out noticeably faster, and the result must be unchanged. The file or pipe must hold exactly the bytes a terminal would show. Anything printed after the listing must still come after it. A failed write, such as a full disk or a file-size limit, must still end the program with the usual error message.

Today `listing` is one fixed array of `listing_capacity` bytes. When `next_line` finds too little room for the next line, it calls `flush_listing`, which writes the block out before the search can go on. Writing and searching therefore never overlap. I want the block that is full to be handed on while the search fills the next one. That means `listing` has to become a pointer that moves from block to block rather than a single array. It also means one operation is no longer enough. `next_line` needs a cheap hand-off that starts a fresh block, which I'll call `pass_listing_on`. `flush_listing` keeps its name but changes its promise: it returns only once every gathered line is written, so whatever the program writes next lands after them. I'm also doubling the block size to 1 << 17, probably so that there are fewer hand-offs per listing.

The line number gets reworked as well. At present `count_line_up` steps the digits of `line_number_text` in place on every line. The next line's copy of that text then reads bytes that were just written, and the existing comment already notes that this wait cost as much as the rest of the line. I'll split the number into the text of its tens plus a separate last digit. The tens text changes only on every tenth line, in `count_tens_up`. `put_line_number` copies the whole tens buffer and then stores the last digit. `line_number_room` tells callers how far past the write position that copy may reach.

A few edge cases matter. Below 10 the tens text is empty, with length 0, so the number is the last digit alone. Since `line_last_digit` starts at 1, the first line is 1. A carry from 9 to 10 in the tens shifts the text along and puts a '1' in front. `show_tiling` needs its `next_line` reservation recomputed from `line_number_room`, and it needs to call `line_number_length()` as a function. Any other lister that touches `line_number_text` or `line_number_length` still needs a look.

The tests should check that a listing written to a file matches the expected output byte for byte, for both permutations and tilings. They should also force a failed write by setting a file-size limit with its signal ignored. The program should then exit with status 1 and print "cannot write the output: File too large", and whatever reached the file should be an unbroken prefix of the real listing.